Tests that read shipped data files build their paths from the SONO_TEST_SOURCE_DIR environment variable. When it is unset or wrong, they look in the wrong place: the About test fails with an odd path, and the help-page tests can pass while checking nothing. Tests should find the source tree reliably and fail loudly if it isn't there.

Right now the About test builds its path from qEnvironmentVariable("SONO_TEST_SOURCE_DIR") plus "/data/about.txt". If the variable is empty, that becomes "/data/about.txt" at the filesystem root. The open fails, and the message shows only that odd path. The help tests use the same pattern, but they iterate over entryList. With no directory found, the list is empty, the loop body never runs, and the test quietly succeeds. The cause is that each test works out the source directory on its own from the raw environment. I'll put that lookup behind one shared sourceDir() helper in tools/SourceDir.h and have all three tests use it. Then any fallback or diagnostics live in one place instead of being copied into each test.

For the About test, the change is just a swap to sourceDir(). The existing ASSERT_TRUE on open, which prints fileName(), still reports a bad path. The help tests need more. Changing the path alone wouldn't catch an empty directory, so both the RtfReader and HelpWindows tests should assert that exactly 7 .rtf pages are found, printing help.path() on failure. That pins down both that the directory resolves and that no shipped page goes missing or gets added without the tests noticing. The helper's own behaviour when the variable is unset still needs a look when I write it.